The customer cheque entry dialog is still called Tmustericekgirisi, an unclear Turkish-derived name that is out of step with names like ChequeEntryDialog and customerChequeEntry. Give it a descriptive English name, CustomerChequeForm, everywhere it is used, so the code reads consistently. Behaviour must stay the same.

The dialog class derives from ChequeEntryDialog and is declared, defined and used under the name Tmustericekgirisi. That covers its static status strings such as PORTFOYDE and YOK, the constructor and destructor, buildControls, bindControls, showEvent, FormShow and applySections. The global pointer mustericekgirisi, runEntryForm, and several tests also refer to it. In this lookup-grid test the name appears on the m_form member and at both construction points: openNew, and the helper that opens a stored cheque by OTO_SN. I rename the type only and leave the global mustericekgirisi and Handover::MusteriGirisModu alone, because other code probably still reads them.

This is a pure rename, so every reference has to move together or the build breaks. That includes the whenModal<...> template arguments in the record-command tests and the extern declaration. No test needs new assertions. The existing lookup-grid, customer-entry and record-command tests passing unchanged is what shows nothing changed.